When the play command uses GNU Go, the check that the program exists only looks at whether the resolved name contains a slash. A bogus path passes, and a missing binary gives a misleading error. The check should confirm the resolved program can actually be run, and the error message should reflect that.

In runPlay, when either side is "gnugo", I resolve options.program through mh::findProgram and treat the result as usable if it contains a '/'. That is a proxy. It probably assumes findProgram returns a path only when it found something on PATH or in /usr/games. But if the user passes an explicit path like ./gnugo or /opt/gnugo, it already has a slash and passes even when the file doesn't exist or isn't executable. The failure then surfaces later, far from the cause. Checking ::access(..., X_OK) on the resolved name tests the real property I care about, and it handles explicit paths and lookups uniformly. That needs <unistd.h>.

A bare name that findProgram can't resolve presumably comes back unchanged. access on that name is then resolved relative to the working directory, not PATH, so an executable file by that name in the current directory would pass; I should confirm that is acceptable. The message becomes "is neither a program nor on PATH or in /usr/games", which covers the explicit-path case too. A test should pin down three cases: a nonexistent explicit path, a non-executable file, and a real executable path.